Point lists loaded into the grid use far too much memory, because every cell is stored as its own string. Cell storage should become compact, and removing repeated point rows must still keep the first copy of each row and drop blank rows.

RemoveRepeatedRows builds a RowKey for each data row from the kPointCols cells and puts it in a hash set. The key's cells are probably views, and today they point straight into the grid, because grid.cell returns a reference to a stored string. Once rows are packed into a single block, cell returns its text by value, so a view taken from it would dangle as soon as the call returns. cellView with a scratch buffer does not fix this either: each call overwrites the one scratch buffer, while the keys in the set have to stay valid for the whole loop. I could make RowKey own its strings, but that costs an allocation for every cell of every row.

Instead I gather columns 0 through 3 from row 1 onward into one stable buffer before the loop, then index it with r - 1. A static_assert ties that column list to kPointCols == 4. The grid is still left untouched until the kept rows are known. Tests should check that duplicates keep only their first row, that blank rows are dropped, and that rows mixing narrow and wide characters are compared correctly. They should also check that "ab","c" and "a","bc" stay distinct rows.